When a long upload is killed partway (a crash, the process killed, power lost), the project file on disk still holds the records from before the run. The next run therefore sends everything again, including files that already arrived whole. The records should reach the project file every few seconds while the run goes on, so that a killed run only has to send the rest. A front end must be able to opt in to this before the run starts. Aborting must also end the run quietly, with nothing connecting afterwards.

Today the worker's run() executes the operation, and only the front end saves the project once the operation ends. RunParallel hands finished jobs their callbacks and reports transfer bytes, but nothing writes the records in between. I plan to start an elapsed timer in run() when the operation begins, because the project file holds that starting state. Completed upload or download jobs mark the records as changed; listing and removal jobs do not, since they record nothing. After each pass of the event loop I call a throttled save. The save runs between jobs on the worker, so no transfer waits for it. The folder pass also records and saves when it marks a folder's date. Saving every job would be too costly, so the save is time-gated, and only a project whose file already exists is saved.

Abort is a separate problem. If Abort arrives during the local scan or before a reconnection, ConnectStep would still connect. So ConnectStep throws TAbandoned when Terminated() is set, and run() catches it quietly, and Upload returns after Refresh if the run was aborted. The test should take the project file as it is on disk once a file's record is in it, abort the run there, and check that the save count stays at or below the elapsed time divided by three seconds, plus one. It then resumes from that snapshot and checks that only the rest is sent.